Reader errors for structure files name the problem but not where it happens. Users have to hunt through the file themselves. The line source should be able to give the line number of any byte offset, counting LF, CR LF and a lone CR alike, so messages can say "file, line N".

The line source already splits its bytes into lines, treating LF, CR LF and a lone CR each as one line end, and it records where the last returned line starts. It cannot yet say which line number an offset falls on, and the readers need that to report errors by line. I'll add `lineNumberAt`. It counts line ends before the offset, clamping the offset to the buffer size. An LF counts, and so does a CR that is not followed by an LF. A CR LF therefore counts once, and a CR at the very end still counts. Counting on demand is simpler than tracking a counter inside `next`. Errors are rare, so the linear scan costs little.

The test should feed all three kinds of line end plus an empty line. It should check that the line start of each line read maps to 1 through 6. It should also check that an offset past the end gives the last line's number.